Slider value readouts in the side panels get clipped. In the left STC panel, a negative value such as -10 can lose its minus sign at the edge of its label, so it reads as 10. This matters because it shows the user a wrong value. In the right unfreeze panel, the numeric labels do not line up on one right edge, and wide values like "240" or the gamma text can be cut off. Every value should be drawn whole, inside its label, in both slider ranges (-32..32 and 0..64). The right panel's values should end in one shared column.

The value labels are CColorLabel instances. They render their text into an image, and anything past the label's bounds is lost. On the STC panel the value label comes from SetShowValues and UpdateValueLabel. Its width and text placement probably do not account for the widest string the current range can produce, "-32" or "-10" at -32..32 or "64" at 0..64, so the leading minus falls off the left edge. On CRSideDxUnFreeze, labels 1033, 1034, 1035 and 1040 are probably positioned one by one. That leaves their right edges misaligned and some labels too narrow for three digits or the gamma string. I need to look at how the layout sizes and positions these labels. A likely fix is to size them from the widest possible text and anchor them to a common right column, rather than nudging fixed offsets.

A test that compares exact pixel positions would be brittle across fonts. I'd rather check that the ink stays strictly inside the rendered image. The drawtest::InkBox helper in PixelTestUtil finds the bounding box of non-background pixels, using the pixel at (0,0) as the background. A helper, ShownWhole, then requires a non-empty ink box with left > 0 and right below the image width. That catches clipping on either side without tying the test to a font.

For the STC panel the test loops over both ranges and over the minimum, -10 and the maximum. It sets the slider position, calls UpdateValueLabel, and asserts ShownWhole, printing the label text on failure. Note that at 0..64, -10 falls outside the range, and the slider probably clamps it. For the right panel it asserts that labels 1033, 1034 and 1040 share GetRect().GetRight() with 1035. It then sets "240" on 1035 and gamma 1.2 through SetGammaText, and checks that both show whole.